UI tests click check boxes and option buttons in the middle of the control. When the control is wider than its text, which probably happens once the main window grows larger on small screens, that click lands on empty space and nothing toggles. Tests should click where a user would, and do so reliably.

Today one test file has its own local click helper: QVERIFY on the widget, then QTest::mouseClick with no position, which hits the widget's centre. Another test file calls QTest::mouseClick directly on check boxes such as Check_Manual, Check_Pri and Check_Only_Chann. For a QCheckBox or QRadioButton stretched wider than its label, the centre can fall past the text, where Qt ignores the click, so the toggle never happens and the tests fail for layout reasons. I will put one click in the shared fixture, declared in its header in rm7b::test, and have both test files use it. For a check box or radio button it clicks at x = 8, about on the indicator, at half the height; every other widget still gets the default centre. I use qFatal rather than QVERIFY because QVERIFY only returns from the function it is in, not from the calling test slot, while the shared helper is plain code. A test should confirm that the inverted Manual box flips bit 0x10 both ways.